Card and supply options are compared against bare numbers (0, 1, 2) scattered across setup, the AI, the panel and the network message code. This makes the meaning of each check hard to read and easy to get wrong. The checks should name what the numbers mean, with behaviour unchanged.

In takenUpState the war options taken from the host set s.maxCardValue only when war->cardOption equals 2, which means "increasing" card values. Elsewhere the same field and s.cardmode are tested against 0, 1 and 2, and supplyOption against 0, 1 and 2. Apart from the panel's option names, the only record of what those values mean is a comment on SetupModel. Giving the card modes and supply rules named constants in a small shared model header lets every site say what it means. I keep the i16 fields and the wire format as they are, so the network bytes and saved setups don't change. I'm choosing plain named integer constants over an enum class so no casts are needed at the existing comparisons.

Here that means including the new header and comparing against cardMode::Increasing. The constants must keep the values 0, 1 and 2, because applyWarOptions still range-checks cardOption against 0..2. A test should pin down that a host war with increasing cards still carries maxCardValue into the joined state, and that the other modes leave it alone.